The wide test CPU covers registers of 31, 32, 33 and 64 bits, but nothing just below the 64-bit boundary. A register one bit short of 64 is where masking and overflow arithmetic most easily go wrong. The tests should exercise that width too, so errors there get caught.

WideCpu in the shared test header defines W=31, E=32, T=33 and Q=64 around the 32-bit boundary, with D as the 8-bit counter. The 64-bit side has only Q, where the mask is all ones. A width like 63 is where a mask built as a shifted one minus one, or a carry derived from the top bit, can go wrong without any 64-bit case noticing. I add H=63 to the register list rather than writing a separate CPU description, so every test that loads WideCpu picks it up. I also update the comment to mention both boundaries. Adding a register should not disturb the existing ones or the roles.

The tests should then pin down H in the arithmetic table. ADD 1 to the all-ones 63-bit value wraps to zero with Z and C set, and SUB 1 back gives the full value with carry. A sweep over every arithmetic command on W, E, T, H and Q, with operands at each width's edges, should also check that each line succeeds. From 32 bits on, it should check that results stay within the mask, and on every width that NOT flips exactly the masked bits.